The drag-and-drop code between the local and device panes repeats itself. Packing dragged names into the drag payload is written out twice, and turning dropped names back into list rows is written out three times. I want one shared place for each, so the drag format and the row lookup cannot drift apart.

Right now two places encode the names the same way: DeviceDragData's constructor and LocalFileList::DragData. Each opens a QDataStream in write mode over a QByteArray and streams the QStringList into it. FileList::DraggedNames is the one that reads this back. Separately, QuarnUIDlg::DropOnDevice, DropOnLocal and ExportDeviceFiles each loop over a list of names. They call FindRow on a list and keep only the rows that are not negative. Since FileList already owns DraggedNames and the format names, I'm putting a static EncodeNames next to DraggedNames and a const FindRows next to FindRow.

FindRows must keep the order of the names and skip any name it can't find, exactly as the loops do now. Callers depend on that: DropOnLocal returns false when the result is empty. Once this is done, the callers can drop their QDataStream and QIODevice includes, and FileList's source file needs QIODevice. A test should check that EncodeNames followed by DraggedNames round-trips, and that FindRows ignores unknown names while keeping order.